On macOS, the code that keeps the plugin module mapped after REAPER's unload call fails silently. If the module cannot be kept in memory, nothing records it. A main-thread round still queued at unload could then run code that is gone, and the log would give no hint why. The failure should reach the bridge's log, saying why pinning failed and what it risks. The pinning logic should also be shared with the other place that already keeps the module mapped.

Right now the macOS platform file has its own `keepModuleMapped`. It calls `dladdr` on `runRound`, then `dlopen` on the result with `RTLD_NOLOAD | RTLD_NODELETE`. It runs once through a function-local static in `startMainThreadRounds`, and it discards the result. If `dladdr` fails, or `dlopen` returns null, we never learn about it. Another part of the project already calls `module_pin::keepMapped()` for the thread it detaches in `stop()`. I'll drop the local helper and use that shared one. It returns something with `wasOk()`, `failed()` and `errorMessage()`, and the call in `stop()` now casts it to void. That means the result probably needs to be marked must-use, so that module should get a look.

The awkward part is timing. `startMainThreadRounds` is called during load, before the bridge has its log file. So I can't write to the log there. Instead I'll keep the failure text in `pinFailure` and track `modulePinned` in place of the static. Both are touched only on the main thread. If the pin failed, I'll call `requestRound()`, so `runRound` writes the text once the bridge exists and then clears it. In `runRound` the message goes after the null check on `roundFunction`, because with no round set there is no bridge, and logging would be wrong. If the pin fails, the next load tries again, since `modulePinned` stays false.

For tests, I want to pin down two things. First, a failed pin produces exactly one log line, written by the first round and not repeated by later ones. Second, a successful pin logs nothing and does not request an extra round.